Two number-conversion calls in this file, the `std::from_chars` call in `parse_number` and the `std::to_chars` call in `general_text`, are wrapped in a layout that no longer matches the project's formatting width. They should be reformatted to the current style so the formatter stops reporting this file, with no change in behaviour.

In `parse_number` the `std::from_chars` call is split after `value,` with the continuation aligned under the open parenthesis. In `general_text` the `std::to_chars` call is split the same way before `std::chars_format::general, 15`. Both layouts look like they came from a narrower line limit. The project now probably allows longer lines, so the formatter reflows them. The `to_chars` call fits on one line. The `from_chars` call is still too long, so it breaks after `=` and the whole call goes on the next line with a plain indent.

This is whitespace only. The arguments stay the same: the buffer bounds, `value`, `chars_format::general` and the precision of 15. The handling of `result_out_of_range` and the uppercase "E" loop are untouched. I rely on the formatter's output rather than hand-aligning, so a later reformat does not reverse it. Other files may need the same pass. The existing number tests should still pass, and no new test is needed.